Local variables named `spec` that hold a `linkSpec`, in the announcement builder `_createNetworkSpec` and in the TCP test bench setup, are ambiguous. The name probably collides with, or shadows, another identifier called `spec` and may draw shadowing or lint warnings. They should get a clearer, non-clashing name. The bytes produced, the debug output and the connection behaviour must stay exactly the same.

Today `_createNetworkSpec` fills a local `linkSpec` called `spec` from the server record. It copies `serverType`, `serialNumber`, `moduleAddress`, `model`, `beaconHost` as the IP address and `frontendPort` as the port. It logs the address and port through `aDEBUG_PRINTF` under `aDEBUG_BEACON`, then serializes the record into `bytes` with `aLinkSpec_ToBytes`. The bench does the same kind of thing when it builds a TCP link to the loopback transport and passes it to `connectFromSpec`. The bare name `spec` is generic. It likely clashes with, or shadows, something else of that name, though I still need to check where. Renaming the local is the smallest fix. It touches nothing outside the function bodies, and it avoids renaming whatever else owns `spec`.

This is a pure rename, so I keep every field assignment, the debug format string and the serialization call as they are, and only change the identifier. The bench in the other file gets the same rename so the two stay consistent. I should search for other functions that declare a `linkSpec spec` local and rename them too. I see no new edge cases. Existing tests of the announcement bytes and of the bench connection should still pass unchanged, which confirms the rename changes no behaviour.